When the app looks up weather for the city it has just located, the service often answers with several places of the same name (西安 is also a district of 牡丹江), and we always take the first one. The user can then see weather for a place hundreds of kilometres away. The answer nearest to the position we located should win, and the first answer should be used only when nothing can be compared. The geocoder already measures distances and reads the city table, and the new choice must measure distance the same way.

The nearest-city geocoder currently does everything itself. It has a private haversine, `distanceKm`, with its own earth radius and `radians` helper, and it clamps the haversine term to 1 before `asin`. It opens cities.csv with an `ifstream` and skips the header line. It splits each line on commas with `splitFields` and parses latitude and longitude with `parseDegrees`. That parser rejects partial parses, non-finite values, and anything beyond 90 or 180 in magnitude. Rows without exactly six fields are dropped, and so are rows with bad coordinates or an empty prefecture. Each surviving row becomes a `Place`, and rows whose code is listed as a seat also go into the `chosen` index.

The controller now needs to pick, among the service's answers for a name, the one closest to the fix that was geocoded. That needs a great-circle distance too. I don't want a second haversine that could drift from this one, for example a different radius or a missing clamp near antipodal points. So distance and the city-table parsing move into a shared place, and this file becomes a consumer. I call `greatCircleKm(at, {place.latitude, place.longitude})` and iterate the rows that `PlaceNames::readTable` returns. Each row carries `code`, `name`, `province`, `prefecture` and an optional `position`. Copying the helper into the controller would be quicker, but the two would then disagree about what "nearest" means.

I keep `kmPerDegreeOfLatitude` local, because only the pruning bound in `Index` uses it. With the radius constant gone I inline 6371.0088 there. That value has to stay equal to the radius behind `greatCircleKm`. Otherwise the early `return false` could prune a place that is actually nearer. The shared function needs a look to confirm it uses the same figure and keeps the `std::min(1.0, h)` clamp.

The reader has to preserve every rule the old loop applied. It must skip the header, and it must leave `position` empty for wrong field counts, non-finite values, trailing junk after a number, and latitudes over 90 or longitudes over 180. My loop then skips rows that have no position or an empty prefecture, so they are never near anything. If the file cannot be opened, `readTable` must return an empty optional rather than an empty list. The "no city table" log and the `nullptr` return depend on that distinction. `localityOf` still maps the special administrative regions to their own name, and the seat lookup still goes by `row.code`.

Other changes go with this. The controller records the coordinate being geocoded and keeps it once geocoding finishes. When it parses the answer it chooses the element whose `basic.lat`/`basic.lon` lie nearest, accepting them as decimal text or as numbers. If no coordinate is known it falls back to the first element. The `<charconv>`/`<cmath>` includes in this file may become partly unused, and I should check which are still needed.

For tests, the geocoder should still return the same locality for a handful of known fixes. It should ignore rows with malformed or out-of-range coordinates, and it should return nothing when the table is missing. `greatCircleKm` should match known distances, including a case near a pole. On the controller side, a fix near 西安 in Shaanxi must pick that 西安 over the 牡丹江 district. Answers without usable coordinates must fall back to the first element.